The "\\loadsoul" command takes the very last line of a soul file as the engine's soul. If a file ends in a blank line, a comment or other trailing text, the command loads that text instead of the real soul. It should instead use the last line that actually carries a weight. It should report "# no soul in " only when no such line exists.

The comment on LoadSoul in this class declaration says the soul is simply the file's last line. It prints "# new soul: " with that line, with tabs shown as blanks. It gives "# file not found: " when the file can't be read and "# no soul in " when there is no line, and the soul in use stays in both failure cases. A trailing empty line or note therefore becomes the soul. I want the selection to skip back to the last line that has a weight. Checking for a weight is narrower than just skipping blank lines, so trailing comments are caught too. What counts as "has a weight" probably has to match whatever the soul parser already accepts, and that still needs a look.

The messages and the keep-the-old-soul behaviour stay the same. The only difference is that "# no soul in " now covers files whose lines all lack a weight. The body of LoadSoul has to change in line with this comment. Tests should pin down three cases: a file with trailing blank or comment lines picks the earlier weighted line; a file of only non-weighted lines gives "# no soul in " and leaves the current soul; an unreadable file still gives "# file not found: ".